Files whose names are already as long as the folder allows need to save like any other file. A save must write them whole. When a save in place fails and leaves a complete copy, that copy needs a name that fits in the folder, and the file's next write must find it. If the copy name runs past the limit, the user's recovered data is never made or never found. This case needs to be covered and kept covered.

The complete copy left beside a file after a failed in-place save takes the file's stem, then ".saved", then the extension. For a name of 255 characters, such as 251 'h' plus ".tpf", that name would probably be longer than the folder takes. The copy then has to shorten the stem so the whole name fits, which here means 245 'h' plus ".saved.tpf". CAtomicFile::CompleteCopyOf and the next write must work out the same shortened name, or they will look for a copy that was never made under the full name. I need to check that the code that forms the copy name and the code that looks for it trim the stem the same way, not each in its own way.

The test writes the long-named file whole twice, then hard-links it as "site.tpf" so the next save has to go in place. It then uses FailACopyInPlace to leave a complete copy, and skips if the system refuses to stage that. It checks the copy's contents under the shortened name and that CompleteCopyOf returns exactly that path. A last WriteWhole must reach the link, and afterwards the folder must hold only the two entries, with the copy cleaned up.